Korvi's start-up writes the settings file one key at a time: four options, three record keys and the credit, each as its own save. If a first start is cut short, the file is left half-written. Later starts read the missing keys as defaults but never write them back, and a record can end up with a stored time and no name. A settings file that is too large or stored as UTF-16 has no handling at all. A start should leave either the whole set-up or none of it. A half-written file should be repaired. A damaged file should be kept aside with a warning, and the game should start fresh.

Today `startUp` splits into two paths on `exists()`. When the file is there, `readOptions` calls `readIndex` four times, and each call goes through `ReadIniFile` for one key. When the file is missing, the code sets four hard-coded first-run values and then calls `writeOptions`, `writeRecord` and `writeCredit`. Those make eight separate `WriteIniFile` calls, each a full save of its own. `readRecord` makes three more reads. So one ordinary start reads the file several times, and a first start rewrites it eight times in a row.

The eight separate writes are the root of the problem. An interruption partway leaves a file that exists but lacks some keys. On the next start, `readIndex` quietly falls back to first-run values for what is missing, but nothing repairs the file. Worse, `readRecord` decrypts an empty string for any missing record key. A time can then sit beside a name nobody entered. The credit, too, is written as its own save on every start.

I want one batched read and one batched write per start, built on the profile layer's `ReadIniKeys` and `WriteIniKeys`. Since the four options now live in `kOptionTable`, with a key, a choice count and a first-run value each, I can drive everything from that table. I don't need four copies of key names and bounds. `LiveSettings` gains `option`/`setOption` by `OptionId`, so a loop can read and set them. The start reads the option keys and the record keys in one call. It queues first-run writes for any option key that is absent. If any of the three record keys is missing, it resets the whole record rather than patching one field. The credit joins the same batch, and a single `WriteIniKeys` commits it all. Validation stays as it was: an index that is not a number, or that falls outside `0 .. choices-1`, gives the first-run value. A damaged file must never select a button that does not exist.

Before reading, I call `RemoveStaleSaveFiles`, probably to clear leftovers of an interrupted save. Then `IsDamagedProfile` checks for a file that is over 1 MiB or UTF-16. A damaged file is renamed to `.bad` with `std::rename`, so it stays available for inspection, and Korvi starts as a first run. If the rename fails, the warning says so, and that it runs with first-run settings and saves nothing. Whether the write path really refuses in that case is up to the profile layer and needs checking. I also need to confirm that `std::rename` replaces an existing `.bad` file on every target platform, because on some systems rename refuses an existing destination.

`readOptions`, `writeOptions`, `readRecord` and `writeRecord` become thin wrappers over the same key lists and write builders. The ciphering stays in one place, and a record save becomes one replace instead of three. `writeCredit` keeps its single-key write for other callers.

Tests should pin down that a grouped write leaves the file byte-for-byte the same as the equivalent writes done one at a time. That should hold across the cases that matter:
- no file at all
- CRLF and mixed line endings
- a UTF-8 byte-order mark
- keys that differ only in case
- values that need quoting
- damaged lines that must survive untouched

At the settings level, tests should also check three things: a file missing one option key gets it filled in, a record missing one key is reset whole, and an oversized or UTF-16 file ends up as `.bad` with first-run values live.